Every invalidated rectangle in the headless window is currently recorded under a mutex, even when no test reads the record. That extra locking and vector work disturbs timing measurements of the screen model. Rectangles should be recorded only while a test explicitly asks for them.

Today winInvalidateRect bumps gHeadless.cellInvalidations and then always takes gMarkedLock. It appends the rectangle to gMarked, and when the vector reaches kMarkedKept it first drops the older half. This happens on every invalidation, so any benchmark or measurement of the screen model pays for a lock, possible erasing and a push_back that only one test needs. I'll add a file-local std::atomic<bool> that starts false and an exported setter, headlessKeepMarkedRects. The invalidation count stays unconditional because other tests probably rely on it. The recording path returns early when the flag is off, so it never touches the mutex. A relaxed load is enough because the flag only gates optional bookkeeping.

The header comment needs to say that rectangles are kept only while a test asks for them, and it needs to declare the setter. The rectangle test, WriteMarksItsCellsAsOneRectanglePerRowRun, has to switch keeping on before its first headlessReset and off at the end. If it doesn't turn it off, later tests would still record rectangles. Its existing expectations on the marked runs are what pin the behaviour down. I'm leaving headlessReset alone, so it does not change the flag.